Running the project's clang-format over the startup tests wrecks several hand-aligned tables. These are the locale rows in startsFromLocale_data, the German and English window-title rows in windowsAreCreatedInOrderAndCarryTheStartLanguage_data, and the grid of default list selections in startSelections. The reformatter reflows them into hard-to-scan shapes, so every formatting pass makes noise in the diff and the tables get harder to review. I want the formatter to leave these data tables exactly as laid out while still formatting the rest of the file. The test behaviour should not change at all.

The data functions build their rows as chains of QTest::newRow calls streamed with values. The German/English rows carry long QStringList literals whose continuation lines are indented to line up under the opening brace. In startSelections, the QList of name/text pairs is written as a grid of four columns per line, with padding so the entries line up. When clang-format runs, it repacks the brace initializer to its own column limit and re-indents the continued stream expressions. That destroys the column structure which makes these tables readable as tables.

I could adjust the project-wide formatting options, for example bin-packing or alignment of continuation lines. That would change how every other file formats, and it still would not reliably keep a hand-made four-column grid. So I'll fence just these regions with the clang-format off and on comments. That keeps the exclusion local and visible at the point of use. In the two data functions the fence goes after the addColumn calls, so the column declarations stay under normal formatting and only the row tables are frozen. In startSelections the fence opens after the StartedProgram line and closes at the end of the function body. That covers both the selections table and the loop that checks each ComboBox with QVERIFY2 and QCOMPARE. Including the loop is harmless and keeps the block contiguous.

The directives are plain comments, so compiled code and test behaviour stay identical. What matters is that every off has a matching on inside the same function. Otherwise the rest of the file would silently stop being formatted. Other test files probably have similar tables and may want the same treatment, but that needs a separate look. To check the result, I run clang-format over the file and confirm that nothing inside the fenced regions moves. The test suite should then still pass unchanged.